When two saves of the same shared claim overlap, the one that waits its turn can lose data. If the first save rewrites the claim in place with content longer than the claim had before, and the second save then fails part-way through its own write, the second save restores the claim from a truncated copy. Its safety copy is truncated the same way. A save that fails should put back exactly what it found when its turn came, and its safety copy should hold all of it.

In `LookAtTarget`, once the fd is open and the permissions are known, the previous content is read at the size recorded in `opened`. That stat is probably taken when the file is opened, before this save waits for its turn on the lock. If another save rewrites the file in place while we wait, `opened.st_size` is stale. `previous.st` keeps the old metadata, and `previous.content` is cut to the old length. A later restore, or the safety copy built from `previous`, then drops the tail of what the other save wrote. Re-checking the size would fix only this one caller. The cleaner fix is to describe and read the file from the fd at the moment it is read. `ReadRegular` already does the checks I want, through `OpenedRegularError` and the `maxBytes` limit, but it opens the path itself. I'll turn it into `ReadOpened(fd, maxBytes, out, st)`, which fills `st` and reads the whole current content. `LookAtTarget` calls it with `SIZE_MAX`, so there is no new cap, and it takes `previous.st` from the same call. That call needs `<cstdint>` for `SIZE_MAX`. Any other callers of `ReadRegular` still need a look, because they now have to open the file themselves, non-blocking and without following links where that matters.

The test stops a first save partway through, while it holds the claim, with content longer than the claim had. A second save starts under another user and waits. I then let the first save finish. The second save's write fails with ENOSPC, and it must report `inPlace` and `restored`. At the end, both the claim and its safety copy must equal the first save's full text.